A request's owner can hear two outcomes for one request. When a final reply arrives, the success or error report is posted for later, but until it runs the request can still be cancelled, time out or fail. The owner then gets a failure followed by the answer, or the reverse. This affects B2, logoff, device-token, get-config, server-list, log-control and transfer requests. Each request should end with exactly one outcome: whichever of answer, failure, time-out or cancel comes first wins, and everything later is ignored.

Today each reply handler here, for example B2Request, LogoffRequest, DeviceTokenRequest and GetConfigRequest's onReceivedData, builds its result and hands it to deliver(), which runs the report later. Nothing records that the request's fate is already settled at that moment. Only finished_ is consulted, and it is set when the report actually runs. DeviceTokenRequest::cancelRequestInThread checks nothing at all and calls onRequestFail(kCancelled). So a cancel that lands between the reply and its delivered report fails the request, and then the queued reportSuccess fires as well. A time-out or session failure in the same window does the same.

I want the decision taken at the moment the final answer is known, not when it is heard. The base class is gaining a decided_ state and a deliverOutcome that marks the request decided before posting the report. onRequestFail becomes the single non-virtual gate that decides failure and then calls a didFail hook. In this file, every final answer or error switches from deliver to deliverOutcome. That covers B2's success info, logoff and device-token success, and get-config's three branches: empty business data, empty config dictionary, and success. I considered just checking finished_ in more places, but finished_ is set too late to close the window. Pushing all checks into deliver() would be wrong too, because transfer requests use it for intermediate pieces that must not decide anything. That is why the transfer code splits on isFinish.

For cancel, DeviceTokenRequest overrides cancelRequestInThread, so it needs the same early return the transfer request gets. If the request is finished_ or decided_, its one outcome is had or on its way, and cancel does nothing. LogoffRequest keeps its existing early return when the process stopped, and only reports success when hxpDownStream_ is present. Other overrides of onRequestFail in the project must move to didFail, and subclasses with their own onRequestTimeout or cancel paths probably need the same decided_ guard. That still needs a look beyond the transfer request.

Tests should pin the windows down. Cancel a device-token request after its reply is received but before the posted report runs: the delegate must see success only, once. Do the reverse: fail it first, then feed a reply, and expect only the failure. Get-config with empty data, and with an empty dictionary, should report the error exactly once even if a time-out fires before delivery. A non-final transfer piece must not block a later cancel.